When a save fails, the user sees only a bare message like 新規登録できません。 followed by エラー番号： 5. A number does not tell anyone what went wrong or what to do about it. The message should go on to give the reason in plain words. For the causes a user can actually fix, those words should be Japanese: another program holding the database, a data folder that cannot be written, a full disk, an I/O error. Rarer codes can fall back to SQLite's own short description. This should also be checked against the real failures where they can be produced.

Today a failed save hands back a result whose `code` is the SQLite return value. The main window puts that number after the "cannot register" or "cannot save edit" line, and that is all the user gets. The window tests pin exactly that text, for example "エラー番号： 1" with nothing after it. The number is accurate, but it gives no hint that the fix is to close another program, free disk space, or check the folder's permissions.

My plan is a single place that turns a code into words, which the window appends as a third line. It should translate only the primary codes a user can act on: busy, read-only, full, and I/O error. For everything else it falls back to SQLite's generic string for the code, so SQLITE_MISMATCH reads "datatype mismatch" and code 1 reads "SQL logic error". I could have taken the connection's own last message, but the text then depends on which handle is still open and what it last saw. A fixed mapping from the code alone is predictable and easy to test. SQLite can return extended codes such as SQLITE_IOERR_WRITE, so the mapping has to look at the low byte, or an I/O error would slip through to the English fallback. That case needs its own test row.

The test should drive real failures where I can cause them, not just feed codes in. For "busy", I open a session on the shared diary, edit the title, and hold the database with `HeldDatabaseLock` while saving. For "read-only folder", I create a fresh diary database in a scratch folder and drop the folder to read and execute only. SQLite then cannot create its journal beside the database, and the save fails with a read-only code. Root ignores such permissions, so the save must run as an ordinary user. I hand the scratch directory to that user, run the save through `RunUnprivileged`, return the code as text, and put write permission back before checking anything. A full disk cannot be produced in a test, so that row passes only the code, and so do the extended-code and rare-code rows. For the rows that do produce a failure, the reported code might be an extended variant of the expected one. The test therefore compares only the low bytes of the two codes, then checks the text for the code actually returned.

The window tests change too. The existing failed-save rows now expect "SQL logic error" after the number. A new window test holds the lock while the Save button is clicked and expects error number 5 followed by the "in use by another program" sentence. It also checks that the window still reports unsaved changes.

What the DaySession test must pin down is the exact wording for each cause. That wording is what users will read and possibly search for. It must also pin down that real busy and read-only failures reach those words end to end.